When the image grouping step checks each photo's EXIF data, it reads every image file from disk in full, even though the EXIF parser only needs a small part near the start. Large survey photos make this slow. Reading should touch only what the parser looks at. The skip rules for missing, special, empty or oversized files should stay as they are.

Today the Windows readImageFile checks the path with _access, opens it with fopen, takes the size from fseek/ftell, resizes the caller's vector and freads the whole file. If ftell fails or the file is empty, if the resize throws bad_alloc, or if the read comes up short, the file is skipped. groupImages then hands that full buffer to ExifMetadata::parseJpeg. For photos whose body is mostly image data, almost all of those bytes are read only to be ignored. The fix is to turn the interface around. The platform layer takes a callback, parseImageFile with an ImageParse, and gives it the bytes so that only the parts it touches come from disk. Shrinking a read-whole buffer would not do this, because the parser's offsets depend on the data.

This file's readImageFile goes, along with its now-unused <new> include. The Windows version of parseImageFile, which is probably a memory mapping, still needs a look elsewhere. It must keep the contract: skip before calling `parse` when the file is missing, empty, special or too large, and return false if the file is cut short or fails while being parsed. Tests should check that a grouping result matches the earlier whole-read behaviour, using the shared droneFrame fixture, and that short or empty files are still skipped.